The module keeps the player's settings, the mods folder path and the loading flag as separate loose fields. The mods folder path can therefore drift from the game path it is built from, and every caller reaches into the module's internals. These values should live together as one piece of program state, with the mods folder always worked out from the current game path. Observable behaviour must not change: choosing a folder, cancelling, or closing the chooser should affect the path and mods folder exactly as before, including for a drive root and for folder names with non-ASCII characters.

Today the chooser tests read program->module.settings and program->module.modsPath directly. Picking a folder with Command1 has to update both. The expected mods path is the native-separator game path, then QDir::separator(), "mods" and another separator. Keeping that second value as its own stored string is the weak point. Any code path that changes settings.path without rebuilding modsPath leaves the two inconsistent. I am grouping settings, loading flag and mods path into one state object on the module, and making the mods path a function of settings.path.

I prefer deriving it to keeping a stored field and being careful to refresh it. The chooser is not the only writer of settings.path: the start-up tests also compare settings.path and the mods path after the first run. A derived value cannot go stale at any of those places. It has to produce exactly the strings the tests already expect. For a folder like "Other Game – Ü" that means the native-separator form plus separator, "mods", separator. The drive-root case needs care: the test builds the expectation as root + separator + "mods" + separator, so the derivation must concatenate rather than clean up the path. Otherwise the doubled separator after a root would change. The start-up test expects the game path plus "/mods/", which I need to keep matching as well.

The tests in this file change only in how they reach the state: module.state.settings and module.state.modsPath(). What they pin down stays the same. Cancelling with Command2 leaves the settings and mods path equal to their earlier values, and closing the chooser after start-up leaves the settings equal to their earlier values with no message or program end following. Confirming stores the new path in the first database row. Picking the root gives the expected mods path. Other test files reading settings, loadingFlag or modsPath need the same switch, and the module's own users probably do too.